The suite reads a page only as UTF-8 or as the single-byte Western encoding that Latin-1, US-ASCII and Windows-1252 name. A site written in UTF-16, Shift_JIS, windows-1251, GBK or another encoding a browser knows has its names read as the wrong text. Its images and pages then seem unused or missing. The same problem applies to stylesheets, which can declare their own encoding or take it from the page that loads them. The reader should recognise every encoding label a browser accepts and read the text as a browser would.

Today the header offers charsetOfPage, which settles on one of two kinds, and windows1252ToUtf8 for the second kind. That suffices for Latin pages but not for anything else: every other charset falls to one of those two readings and the names come out wrong. I keep those two functions as they are and add a broader layer beside them, so existing callers don't move. The broader layer names encodings by the encoding standard's label table and decodes everything to UTF-8, since names on disk and request paths are UTF-8. I'm not extending the PageCharset enum, because the set of names is large and open-ended.

Label lookup ignores case and blanks at the ends, and it follows a browser's mappings. ISO-8859-1 and US-ASCII give windows-1252, ISO-8859-9 gives windows-1254, and GB2312 gives GBK. An unknown label gives an empty string, so callers can fall through to the next source. For a page, I detect the encoding in charsetOfPage's order: BOM, then reply charset, then the first meta naming a known label. A meta naming UTF-16 has to mean UTF-8, because the page was read as ASCII to find it. A stylesheet uses a BOM, then an @charset rule at its very start, then the loading page's encoding. The run probably needs to record the first page that loads each sheet.

Decoding drops the encoding's own BOM and turns an unmappable sequence into U+FFFD. It must stay linear, because the fuzzer bounds output against input size and decoding may triple a byte. Tests should cover the label aliases, BOM precedence over the header, the UTF-16 meta case, @charset only at offset zero, U+FFFD on bad bytes, and UTF-8 or empty encodings passing through unchanged.